The receipt-number tests spend three separate test cases on one idea: a refused receipt number shows its message and advances no counter. Each case rebuilds the same fixture and counts or indexes messages by hand. Across the suite, tests are also growing longer than the behaviour they guard, for example by pinning exact remote statement sequences. I want the receipt-number refusals (a duplicate number, a group without its collgroup row, a missing control row) checked together in one shorter test. Each refusal must keep its exact message, icon and untouched counters.

Today the `ReceiptNumbers` fixture has three refusal tests. The first loops over a group college whose numbers already sit in rechead and expects four "This Rec. no. is already exist!!" messages with the Exclamation icon. It also expects `groupLast("G1")` still at "4" and `control()` still empty. The second expects "Error in Receipt Prefix College Group" with no icon for a college whose group has no collgroup row, and control stays untouched. The third deletes the control row and expects `next("C1")` to throw `AgentError` with no message shown. The first two check messages with a size assert followed by field-by-field comparisons.

I'll fold all three into one test whose comment names the three refusals and their shared property. The four duplicate messages become a single comparison of `messages.shown` against a vector of four identical pairs, which also reports the whole list on failure. Because the scenarios now share one fixture, messages accumulate. For the collgroup refusal I compare only `messages.shown.back()`, and I clear the list before deleting the control row so the "nothing shown" check still means something. Leftover state also matters now. The rechead rows and the G1 college must not change what `next("LOST")` or `next("C1")` do. This probably holds, because LOST's group has no collgroup row and the control row is gone entirely for C1, but I'll confirm that C1 doesn't resolve through G1.

Each expectation that matters stays: all four duplicate attempts refused with the same text and icon, the group counter and control unchanged, the collgroup message with no icon, and the throw with an empty message list. The other suites get the same trimming, such as dropping exact statement-sequence asserts where the resulting rows already show the behaviour.